Building the adapter inventory is slow on machines with many vendor functions. Each function's flash-tool query runs only after the previous one has finished, and a query that hangs stalls the whole run. The query notes file in /tmp is also left behind even when nothing was noted in it. I want the queries to run concurrently and a hung query not to block the run. Printed output, notes and log entries must still appear in listing order, and an empty notes file should be cleaned up.

Today the inventory calls query_value once per value (version, PSID, base MAC) for each vendor function. Each call is a separate get_firmware_info run, made strictly in turn, and a failure goes straight into QueryNotes. QueryNotes keeps its /tmp/dataXXXXXX file in every case. My plan is to issue one query per vendor function that asks for all three patterns, and hand the queries to a pool. The pool runs functions of different devices side by side, with the device taken as the address without its function suffix. It keeps functions of the same device apart because they probably share one flash. After the pool returns, I walk the outcomes in listing order and print, note and log from them. Output then looks as if each function had been queried in turn. Printed values need their control bytes escaped, since they now come from streamed output.

The notes file now has to outlive the query phase and go away when the inventory goes away. So Inventory holds the QueryNotes in a shared_ptr, which is why the header needs <memory> and a forward declaration. The file is removed with the last copy, and only when nothing was noted. The header comment must describe the concurrency, the escaping and the conditional removal. Tests should pin down three things: output order matches listing order whatever order the queries finish in, an empty notes file is removed and a non-empty one is kept, and a timed-out query is noted first.